When the settings file holds a bad port or baud rate that is very long, every message that quotes it repeats the whole text. That includes the status line in the Draftfeed window, the refusal that clients read and the log reports. A baud value a million characters long therefore gives a status line of over two million characters and floods the log. A bad setting of any length should be quoted by its first 40 characters followed by "...". Short settings should still appear in full, so the messages stay readable and the log stays usable.

Today a refused setting is copied whole into every message built around it. In SerialPort::setSettings, the Invalid Settings message quotes the full settings text. Its fault part, made by the refused lambda in parseSettings, quotes the full baud value as well. OnlineServer copies the raw text into refusedSetting_, keeps the raw ComPort as selectedPort_, returns it from portName, and logs msCom1().settings() unchanged. Nothing bounds the length anywhere, so a pathological settings line passes straight through to the Draftfeed status line, which shows the error and then appends "; still stopped".

The fix belongs in one shared helper in runtime, next to raise. It returns the setting unchanged when it is no longer than a quote length and otherwise returns the first characters plus "...". Every place that quotes a setting calls it. I prefer this to truncating the status line in the Draftfeed window. Capping the final message would cut off the closing quote and the "baud rate" part, and the long text would still reach the log and clients. Cutting the value where it is quoted keeps each message's shape intact. The port side needs the same treatment: selectedPort_, portName when the port is named by the setting, and the "does not exist" report.

The test needs a new entry in the Draftfeed refused table. The baud is a million '1' characters, and the expected status quotes forty '1's plus "..." twice, once for the whole settings line and once for the baud. Because the whole line "111…,N,8,1" is cut inside its baud part, both excerpts come out identical. The table fields become std::string so they can hold the long value and the built-up expected message. The SCOPED_TRACE label is trimmed so a failure does not print a megabyte. Existing short cases must still show their text in full.